When presenting is slower than the picture rate (for example a present that waits on a slow vertical blank), the video thread can replace a picture it asked to show before the render thread has actually presented it, so pictures get lost. Callers need a way to wait until every present they asked for has been drawn and presented, so that no picture is skipped. The end-of-playback tests also need to stop relying on a fixed delay.

Today renderer_request_present only sets the present event and sleeps 1 ms. The render thread resets the event, draws the scene, presents, and loops. Nothing records which requests a pass served, so a caller can't know whether its picture reached the screen. When Present blocks longer than the gap between pictures, the next picture overwrites the previous one before it is presented. I'll keep an atomic request counter that is bumped on every request. The render thread reads it right after resetting the event and before drawing. After presenting, it stores that count as `presented` under a small mutex and notifies a condition variable.

The new wait reads the counter, then waits until `presented` reaches that value, the renderer is stopping, or the timeout runs out. It returns 1 at once for a null renderer. This is better than polling or a fixed sleep because it ties a pass to the requests it served. A request that arrives mid-pass is not counted as served, since its count was read too late. renderer_destroy has to take the lock before notifying, so that a waiter between its check and its sleep still sees the stop. Tests should check the null case, that a wait returns only after the pass that follows the request, and a slow-vblank playback run that loses no pictures.